The help text says nothing about the audio settings. Users need to know how to write played sounds to a WAV file instead of a device, how to pick an output device, and how to pick the sound system. Separately, the BASALT_TRACE decision should be made once per run and honoured consistently.

The usage text in kUsage lists the environment settings a user can give the runner, such as the dialog answers and BASALT_WINDOW_DUMP. It has no entry for BASALT_AUDIO_CAPTURE or BASALT_AUDIO_DEVICE, and it does not say that SDL_AUDIODRIVER chooses the sound system. I am adding entries in the same two-column style: the capture entry takes a FILE.wav and replaces the device, and the device entry names the device and falls back to the system default.

The tracing check is the other half. The event bridge currently calls getenv("BASALT_TRACE") each time it discards a handler error. Since RunSettings already carries trace, run_program_here should copy settings.trace into RuntimeState, and the bridge should read state.trace instead. Then one decision covers the whole run, and the bridge no longer needs cstdlib or cstring. A test should check that a swallowed handler error prints to stderr only when trace is set in the run settings, and that the help output lists the audio entries.